Scanning the kits folder happens on the program's thread when the brick class library fills its kit list, which slows startup. I want the scan to be gatherable ahead of time so it can be ready by then. The resulting list and any beeps must stay exactly as a normal scan would produce them, including the Up-arrow hidden-class behaviour.

Today CBrickClassLibrary::ScanKits creates an empty CKitList and runs CKitScanner over the kits\*.bkt files in the program folder, all when it is called. The awkward part for doing this early is the hidden classes. The scanner asks the brick services whether the Up arrow is held at the moment it meets such a class, and beeps if it is. An early scan cannot know that yet. So the early scan will ask no one and will record whether it met a hidden class at all. When ScanKits runs, it will try to take the preloaded list, passing the folder and a callback to IsHiddenClassKeyHeld. If the key is down, or the folder differs, nothing is handed over and the ordinary scan runs, beeps included.

Adopting the early list is probably only correct when the key is up. Rescanning in the down case costs little and keeps the beep logic in one place.

The test needs to cover several things. A taken list has to describe the same kits, classes and preview bytes as a plain scan. The key should be asked once, and only when a hidden class is listed. A preload can be taken only once, and a dropped preload yields nothing. Finally, ScanKits should give the same list and beep count with or without a preload, whichever way the key is.